The SQLite manager window handles several failures badly. If I have a database open and try to connect to a missing file or a file that is not a database, the error appears, but the open database, the schema tree and the grid are lost as well. Refreshing the rows of a table that another process dropped fails silently. Only a log entry records it, and the user sees nothing. I want a failed connect to leave the working session exactly as it was. I want row errors reported to the user. Any error that escapes a handler, including the connect panel and the import callback, should be logged and not crash the program. A few smaller inconsistencies also need fixing.

Today `TfSQL3Window::onConnect` tears down the current session before it knows whether the new file will open. It clears the memo and the status labels and frees the grid dataset. It closes `m_conn`, repoints it at the panel's database and sets the title to "SQLite3: Not connected.". Only then does it call `OpenDatabase`. If that fails, the tree is cleared to its roots. So a typo in the file name costs the user the database they were working in. The fix I want opens the new file in a separate `SqliteConnection` next to the existing one. Only after a successful open does the window adopt it and rebuild the tree, grid and settings. The memo, the status labels and the tree are cleared only when there was no connection to begin with. I prefer this over reconnecting to the old path after a failure. A reconnect could itself fail, it would lose the current row and selection, and it would rewrite recent files for no reason.

The test for this has to be strict. I use two targets: a missing "shoop.db3" with the create flag off, and a file full of repeated text. For each, exactly one prompt should appear, with the instruction "Error during open database:". Afterwards the connection should still report `connected()` on the original path. The title should still be "SQLite3: shop.db3". The tree should still list empty_one and items, with items selected. The memo should still start with its CREATE TABLE text and the grid should still have 3 rows. DATABASE/DB in the settings must be unchanged, and the connect panel must stay visible. Cancelling the panel should bring actSelectMaster back. `navLast` should land on row 3, which proves the grid's dataset is still live and not just painted. The missing file must not be created on disk.

The old test that accepted a dropped table quietly logging on `navRefresh` encodes the wrong behaviour, so I am replacing it. The user should get an error prompt whose instruction ends with ` "items" error:` and whose content names items. `failedMark()` should become 1, the grid should be empty, and nothing should be written under LAST_ERROR/MSG. Before dropping the table, I also check that a normal refresh returns to the row the user was on, row id 2.

The log still matters for errors that really do escape a handler. Right now `treeContextMenu` is connected directly, with no `guarded` wrapper. The connect panel's browse button and the import callback probably need the same protection; I still need to check how they are wired. I will route all of them through `guarded`. I will also make the inner lambdas capture by value instead of `[&]`, so nothing depends on the lifetime of a loop variable. To test this, I install a prompt service that throws from every dialog. The browse button and `importCommand` must then not throw, and each must leave a LAST_ERROR/MSG ending in ": no dialog today".

Some smaller gaps belong in the same pass. A read-only grid already disables the record actions, and it should also disable actGetInsertSQL and actEmptyTable. An empty import caption must not shift the later entries. Both mImport and mImportButton should keep three actions. The third should read "Import table from ADO" and send index 2 with kImportModule. Table-name highlighting needs a check too. A SQL editor opened before a table was created should colour that table's name as KeywordSet6 once it exists, and so should the memo. Connecting to a database without those tables should remove the highlighting again.

Alongside this, the table rebuild path in the data module gets lock tests. When a writer refuses the rebuild's BEGIN, or a reader refuses its COMMIT, the rebuild must fail with "Modify table error:|". It must also restore foreign_keys, legacy_alter_table and cache_size, and leave no transaction open.